When an activity's graph is shown, the summary graph's selectors (the select-graph label, its two combo boxes and the label between them) can stay visible. They sit on the same line as the series choices, so the two sets overlap. Showing a session graph should hide the summary selectors on its own.

Right now showSessionGraph sets the note text, shows GraphLabel, and switches the left/right series choices (lblGraphLeft1, cmbGraph1 and the rest) on or off. The on/off depends on heartRateOnly, activity and further conditions. It never touches lblSelectGraph, Combo1, Label3 or Combo2. Those belong to the summary graph and share a line with the series choices. If the user was on the summary view before, they stay visible and overlap. The test helper currently covers this by hiding those four widgets by hand, which hides the real gap. I'll hide them unconditionally inside showSessionGraph, just before the series-choice loop. A session graph never wants them, even when the series choices themselves end up hidden.

The summary-graph path probably has to show them again. I need to check that it does this explicitly and doesn't rely on them never being hidden. On the test side, showSessionView should stop forcing widget visibility. It should insert a real speed session with a handful of sessiondata samples and call ReloadGraphSelection and showSessionGraph. The test should then confirm that the summary selectors are hidden and the series choices behave as the conditions dictate.